The typing rules of the song editor, the carrier editor and the disc lookup window disagree. Esc is dropped in some boxes and passes in others, and letters beyond the first Unicode plane are not capitalised the same way everywhere. The same typing should give the same character in every box, each at its own limit.

Today the carrier rules duplicate logic that the disc lookup grid has its own copy of. LengthRuleAccepts lets only 8 and 127 through. SerieKeyFor and TitelKeyFor upper-case through QString(QChar(code)), which cannot carry a code above 0xFFFF. TitelKeyFor repeats the word-start check and the character-counted selection that the grid's WordCapitalKey does separately. The song boxes drop Esc, while the carrier's serial box lets it pass outside add mode. Patching each copy would let them drift again. Instead I put one set of rules in platform/text/key_rules.h, with an editing-key test, an upper-key function and the word-capital rule. The carrier functions then delegate to these rules, the grid re-exports WordCapitalKey, and this header's comments point at the shared rules. I also note that Esc now always passes the length rule, and that the title limit is still 50 characters.

Some edge cases must keep their current behaviour. Sharp s and Greek letters whose capital is two letters stay as typed. A supplementary letter such as U+10428 is to become U+10400, an emoji is to stay as it is, and Esc as well as Backspace are to pass even a full box. The serial box outside add mode still passes only Esc. The song-box test for Esc changes from dropped to passing. A new test should check that SongBoxKey, TitelKeyFor and WordCapitalKey return the same key for the same input, each at its own limit.